When the measurement readout covers a long stretch of scans, for example the whole view of a large captured block, the plot measures it on the GUI thread. Zooming, panning or switching the edge lane then stalls while the channel is measured. Long measurements should stop blocking drawing. Meanwhile the table should show that a result is pending. Callers asking for the current measurement must still get the finished, correct result.

Today updateMeasurements calls cm::measure directly whenever the Measured key (generation, place, lane, first, count) changes, then fills the table at once. For a view spanning hundreds of thousands of scans that is a blocking scan of the block on every change. I want spans of at least measureAwayScans scans handed to the global thread pool through QtConcurrent::run, watched by a QFutureWatcher. This applies only when m_scanView.keeper is set: copying the view keeps the block alive and unchanged, so another thread can read it. A view without a keeper might be freed or rewritten, so it stays synchronous, and so do short spans, where a thread hop would only add flicker. Calling setFuture with each new request means only the latest future reports back, and stale results are simply dropped. I'll move the table filling into showMeasurement. It uses m_measured's lane, not the current one, so the title matches the result. It marks a pending state with " ...", and the finished slot calls it again.

measurement() has to wait on the watcher when m_measuring is set, so callers still get a correct value. The empty-group path must clear m_measuring. A test should build a keeper-backed block twice the threshold and check several things. measurement() must equal a direct cm::measure. The title must read "CH3, view ..." with empty cells until the worker finishes. A short page must measure at once.